Tests have no way to listen to one sound section at a time. Each render mixes FM, SSG and both ADPCM kinds together, so a test cannot check one section's contribution alone. Tests need to drop chosen sections from the output while the chip itself keeps running as before.

Right now render_sound runs ssg_render when fm_ssg is set and otherwise zeroes the buffer. Then ADPCM is mixed in, and later fm_sample_values adds the FM lanes produced by fm_render_sample. No switch exists for any one section. The mute has to be a test hook in the chip state, one bit per section. A muted section still has to run: if it skipped rendering, its envelopes, counters and declick fades would drift, and the sound CPU would see different state. So FM still calls fm_render_sample and only zeroes left_only, right_only and both afterwards. For SSG, the renderer still fills the buffer, and the memset then clears it when SSG is muted, the same way as when fm_ssg is off. ADPCM then adds on top of that buffer. The ADPCM renderer handles its own A and B mutes. It renders the muted kind and clears its mix buffer, and it keeps each kind's fades ahead of that kind's channels.

with_fm still comes from fm_any_sounding, so a muted FM section still gets rendered. A test should check two things. Muting a section removes exactly that section's samples. And unmuting later gives the same output as a run that was never muted, which shows the section's state moved on while muted. The comment on render_sound in the header needs updating to mention the hook.